Several place-search tests each write out the full CREATE TABLE statement for the gazetteer table of the default mapping by hand. The copies differ only in how Sort_Name and FIPS_QOV are declared, and in whether the table is WITHOUT ROWID. If the default mapping's columns change, every copy has to be found and edited the same way, and one that drifts quietly tests the wrong schema. I want the table's shape written once in the test file, with each test stating only what it varies. What the tests check must not change.

Today three tests build a ZEBGazet_Decoding table from literal SQL, in four places. The order test joins a string so that FIPS_QOV takes whatever fipsType holds and Sort_Name has no declared type. The partial-index test declares Sort_Name and FIPS_QOV TEXT. Its odd-value sub-case leaves Sort_Name untyped. The rowid test makes Sort_Name TEXT PRIMARY KEY and adds WITHOUT ROWID. Apart from those spots, all four spell out the same eight columns in the same order: Sort_Name, Full_Name, Latitude, Longitude, FIPS_QOV, Feature_Desig_Code, Country_Name, Province_Name.

The need is plain repetition. The schema mirrors the default mapping, and nothing ties the copies together. I want one file-local function that returns the statement as a std::string. It takes three pieces: the Sort_Name declaration, the FIPS_QOV declaration defaulting to "TEXT", and a trailing clause defaulting to empty. The defaults keep the common calls short. The partial-index test needs only "TEXT". The odd-value sub-case needs only "". The rowid test passes all three.

The code suggests two other ways. One is a full column list as a parameter. That would just move the repetition into the callers. The other is a constant with separate variants per test. That would leave four near-copies again. Parameterizing exactly the three places that actually differ keeps the column list in one spot and makes each test's difference obvious at the call site. I keep the two column parameters first because the search field changes most often. I put a short comment above the function saying what each argument fills in.

The edge cases are all about the SQL text. An empty search field yields "Sort_Name , Full_Name TEXT". SQLite accepts a column with no declared type, and the extra space is harmless. Keeping that column untyped matters. The order test inserts the integer 12 next to strings, and a TEXT column would probably change how those values are stored and sorted. The trailing clause has to carry its own leading space, so the rowid test passes " WITHOUT ROWID". In the order test fipsType is indexed with fipsType[4], so it is probably a C string. It converts to the std::string parameter without trouble, but I should confirm its type. The rowid test inserts with a bare VALUES list of eight values, so the helper must keep the exact column order.

Nothing else has to change. The INSERT statements, the CREATE INDEX on Sort_Name COLLATE NOCASE, and the assertions stay as they are. The helper lives next to Digest in the same file, above the PlaceSearchTest fixture, so every test can see it. I should check whether other tests in the file or in sibling gazetteer tests build the same table. They could share it later, but I only touch these four now.

No new test is needed, since this is a refactor. The existing tests are what should pin it down. They must keep passing with the same results. I would also compare each generated statement against the old literal once. That means checking that the Sort_Name affinity, the FIPS_QOV type and the WITHOUT ROWID clause come out the same for each caller. If any test's outcome shifts, the generated SQL differs from what that test used to create.